LazyCopyFilter::put and ReducingLazyCopyFilter::put are two near-identical copies of the same hold-and-forward batching logic. They differ only in whether the held transition's state is a copy or a clone, and in whether a batch separator is sent after each newly held transition. Any fix to one has to be repeated by hand in the other, and they will drift. I want a single shared implementation, with identical observable behaviour for both filters and no added per-state runtime cost.

Today each put takes a successor and does the same thing. If the successor carries an edge and a transition is already held, it sends a duplicate of the source state with the held transition. Then it interns and holds the new transition. If there is no edge and nothing is held, it releases the source. Otherwise it clears the hold, sends the source with the held transition and emits a null. The reducing variant differs in only two places. It uses source->clone() instead of source->copy(), and it sends sink_->put(nullptr) right after holding a new transition. The comment about the reduction hook also only makes sense there.

I'll put the logic in a protected member template on LazyCopyFilter, parameterised by a bool, and have both puts forward to it. A virtual hook or a runtime flag would also work, but either adds a branch or an indirect call per state on a hot path. The template resolves the clone/copy choice and the extra null at compile time. The header has to declare the template as protected so that ReducingLazyCopyFilter can reach it. That assumes it derives from LazyCopyFilter, which probably holds since it already uses held_ and sendHeld, but I should check. The reduction-hook comment stays, reworded to say it applies only to the reducing filter.

Edge cases to keep intact: a held transition followed by another edge, an edge-less successor with nothing held (it must be released, not forwarded), and the final send that clears held_. Tests should pin the exact sequence of puts and nulls from each filter. In particular, only the reducing filter should emit a null after each newly held transition, and it should send clones while the plain filter sends copies.